The veteran computer player picks its target poorly when several healthy enemies are in range. It only prefers damaged enemies, so among undamaged ones it ignores how hard each one hits and how soon it would fall. It should concentrate fire on the enemy whose removal helps its side most: the one dealing more damage and the one that dies sooner. All robots on one side should agree on that target.

Today beste_salve scores each enemy with a fokus of 1.0 plus up to 0.5 scaled by G.innenschaden, clamped to 0..100. Two undamaged enemies therefore get the same weight, whatever their weapons are. An enemy whose armour is gone but whose inner structure is intact looks healthy as well, even though restleben already accounts for armour. So among healthy enemies the choice comes down to the other scoring terms. A veteran then fires at a weak enemy while the dangerous one keeps shooting. I want the weight to be threat divided by remaining life. For threat, I take one volley of the enemy's three strongest present weapons, read from G.wafschaden and filtered by waffe_vorhanden, plus one so a disarmed robot does not drop to zero. That value does not depend on position, so every robot on the side computes the same ranking and the side focuses its fire on one target.

Using the raw ratio would let it swamp the existing mission multipliers for defend-area and protect-robot. So I normalise it by the mean ratio over the visible enemies and clamp it to 0.5..2.5. An empty enemy list needs a mean of 1 to avoid dividing by zero. restleben is at least 1, so the ratio is always defined. The test should set up two Hawks, with the nearer one at half weapon damage. It checks that cNearestEnemy still returns the near one while beste_salve picks the stronger, farther one. Then it equalises the weapons, strips the farther one's zones, and expects that one to be chosen again.